The column catalog query currently pulls default and generation expressions by joining every column against pg_attrdef, even though most columns have no default. We want to fetch the expression only for columns that actually have one. This keeps column introspection lean and robust on schemas with many columns, while the reported default and generated expressions (adsrc) stay the same.

The query that lists columns selects from pg_attribute with joins to the relation, namespace, type, collation and collation namespace. It also left joins pg_attrdef on adrelid and adnum, and computes adsrc with pg_get_expr. A generated column gets its expression rendered against ad.adrelid. A plain default gets it rendered with relid 0. The join is unconditional, so it is planned and run for every attribute. PostgreSQL already records in a.atthasdef whether a pg_attrdef row exists. The join therefore does work it could skip, and it adds one more relation to the join tree for the planner to order.

I'll drop the left join and compute adsrc as a scalar subquery that runs only when a.atthasdef is true. It keeps the same generated-versus-default branching inside, so the rendered text should not change. When atthasdef is false the case yields null, just as the missing left join row did before. A scalar subquery can't multiply rows. The pg_attrdef lookup is by adrelid and adnum, which is probably unique per column, so there's no risk of a cardinality error. A test should cover columns with no default (null), a plain default, and a stored generated column, and check that each renders the same text as before.